When a metafile is made up entirely of drawing records the player does not recognise, converting it to GIF still succeeds and gives a blank image filled with the background colour. That hides the failure from the caller. Such a picture should instead be rejected as a bad metafile, so the caller knows nothing was converted.

Today PlayToGif fills the raster with the background colour and plays the picture. In the enhanced case it maps the frame onto the rect, and in the other case it sets up an anisotropic viewport. It ignores whatever PlayMetafile returns and always goes on to RasterToGif. So if the player skipped every record because it did not know them, the result is a valid but empty GIF. I will keep PlayMetafile's result in both branches. If nothing was drawn and the picture's skippedRecords is greater than zero, I return CORVID_BAD_METAFILE before writing anything.

I need both conditions. A picture that is blank by design, with no unknown records, should still produce a blank GIF. A picture that drew at least something should be converted even if some records were skipped. I still need to check that PlayMetafile really returns whether anything reached the device, and that the reader fills in skippedRecords. Tests should cover three cases: all records unknown, which gives the error; an empty picture, which gives a GIF; and a mix of known and unknown records, which gives a GIF.